In the trxord form, the instructions panel (frame3) is capped at a fixed width. When its title or contents need more room than that, for example with larger fonts, the title gets clipped. The panel should still wrap the instructions in a narrow column, but its title should always show in full.

Right now the constructor calls setMaximumWidth with ui::twips(3600) on frame3 and nothing else. That cap is meant to keep the instruction labels (label7, label8 and the others in layout f3) wrapping in a narrow column. But it is a fixed size, so whenever the frame's minimum needs are wider, as they probably are for its title with some fonts or DPI settings, the frame is squeezed below its minimum size hint and the title gets cut off.

I'll keep the narrow cap but never let it drop below frame3->minimumSizeHint().width(), using std::max. That needs the algorithm header. Because the hint is read after the labels and the stretch are added, it should reflect the finished layout. Wrapped labels report a small minimum, so the column stays narrow and only the title widens it. I could drop the cap altogether, but then the instructions would stop wrapping. A test should check that frame3's maximum width is at least its minimum size hint, and that it still equals twips(3600) when the hint is smaller.